The file dialogs that the application opens (Open Contract, Save As, Export to PDF, Save Template Section, Export, Import Quote) show their window titles and file-type filter labels in hard-coded English. The rest of the user interface is being made translatable, so these dialogs stay English even when a translation is loaded. Every caption and filter description in these dialogs should go through Qt's translation system, so translators can supply localized text. With no translation loaded, the English wording must stay exactly as it is today.

Right now every dialog helper in this file builds its QFileDialog with a QStringLiteral title and passes QStringLiteral filter descriptions to setNameFilters. OpenFileFilters does the same for the four open-file filters. These literals never reach the translation system, so lupdate cannot extract them and no installed QTranslator can replace them. Other parts of the application are being converted in the same pass: the file guard's lock messages, the export menu entries and the main frame's status prompts. Left alone, this file would be the one place where users still see untranslated dialog text.

I am using QCoreApplication::translate with an explicit context rather than tr(). OpenFileFilters is a free function, and CDialogAsker is probably not a QObject with Q_OBJECT, so tr() is either unavailable here or would need extra declarations just for this. translate() with a string context is what lupdate recognises, and it works in both places. For context names I am following what the file guard uses, a namespaced class name: "kestrel::CDialogAsker" for the methods and "kestrel::CAsker" for OpenFileFilters. This keeps the strings grouped in a sensible way in the .ts files. Including QCoreApplication is the only other change the file needs.

Not every literal should be translated. The default suffixes passed to setDefaultSuffix ("CON", "con", "pdf", "cfg"), the "gen" preselection, and the ".csv" check in ExportFileName are filesystem values, not user-visible text, so they stay as QStringLiteral. Translating them would break saving and file-type detection.

Filter strings carry a risk. Qt reads the glob patterns from the parenthesised part of a name filter, so a translator who changes or drops "(*.con *.CON)" would quietly change which files the dialog lists. That is a translator concern rather than a code one, but the patterns sit inside the source text, so translators will see them. In ExportFileName, workbook and csv are each translated once into locals and reused for setNameFilters. The later logic probably compares the selected filter against those same variables, so the comparison stays consistent after translation. I still need to check that no code elsewhere compares a selected filter against a fresh English literal. "All Files (*)" now appears under two contexts and gets translated in each. That is minor duplication, and I accept it rather than sharing one context between a free function and a class.

Beyond this file, lupdate needs to run over it, and the project's translation source list should include it if the list is explicit, so the new contexts appear in the .ts files. The callers of OpenFileFilters need no change, since the function still returns a QStringList. Only the strings come from a translation lookup.

For tests, the most useful check is that without a translator installed, OpenFileFilters returns exactly the same four English strings as before, in the same order. That guards against accidental wording changes while wrapping them. A second test should install a small QTranslator that maps one "kestrel::CAsker" source string and confirm that OpenFileFilters picks up the translation, which proves the context name matches what lupdate will generate. The dialog-based methods are harder to exercise without exec(). Checking their titles probably needs either a test hook or reliance on the fake asker that other tests likely use.